A PDF export today only carries a fixed title. Users want to set the PDF's document information: title, author, subject and keywords. They also want to produce an archival PDF/A-1b file and to attach files to the PDF. Invalid combinations, such as attachments with PDF/A, should be refused rather than producing a broken file. This matters for filing and compliance, where PDFs need proper metadata or an archival form.

Right now `PrintTarget::ForPdf` takes only a device, a paper code, an orientation and a title string. It hands the device straight to a `QPdfWriter`, so nothing beyond the title reaches the file. I want a second `ForPdf` overload taking a `PdfOptions` and returning null when `Problem()` is non-empty. The old overload can probably delegate to it. I could try to do everything through QPdfWriter's own settings, but the extra dictionaries, the archival markers and the embedded files have to land in the file after the writer finishes. So I route output through a `PdfTailDevice` that keeps the end of the stream, then append the document information to the real target, `m_pdfTarget`, in a `finishPdf()` step. That means keeping `m_pdfOptions` and the creation time `m_createdSeconds` on the target, so the stamped date is the one from when writing began. Because `PdfTailDevice` is only forward-declared, the defaulted constructor has to become an out-of-line `PrintTarget()`.

The callers need updating too. The PDF export should reject bad options early and fall back to "Report" when no title is given. The command line needs the new flags. Tests should check that a valid PDF gets the title and author, that PDF/A combined with an attachment yields no target, and that a cancelled export leaves no file.